Two engine test fixtures, the raw-engine one and the kernel-engine one, each build the same scripted route setup by hand: a client at a /24 address on an up LAN interface that uses ARP, with the route leading there. Make this shared setup available in one place so the fixtures cannot drift apart and new tests can reuse it.

Today RawEngineOnScriptedSockets::SetUp and the KernelEngineTest constructor each create a ScriptedRoutes and fill it the same way. They set route to an RTN_UNICAST rtnl::Route on kLan, add one InterfaceAddress for kClient with prefixLength 24 under the v4 family, and register interface kLan as {"lan", true, true}. After that each fixture adds its own piece: hardware bytes in one, a second interface kOther in the other. I want a static factory on ScriptedRoutes that takes the interface index and client address and returns a unique_ptr with exactly that state. Both fixtures then call it and keep their own extras, because those differ.

A static member fits better than a free helper. It sits next to the fields it fills, and callers can still change the returned object, which both fixtures need to do. The factory must not fill hardware or routesAsked, so tests that check those start from the same state as before. Nothing new needs a test. The current fixtures passing after the switch shows the shared setup reproduces the old state.